The kPlacementOrder initializer is misaligned. Its first column carries one extra space of padding, so it does not match what the project's formatter produces. That makes format checks flag the file and creates noise in future edits. The table should be laid out the way the formatter lays it out, with no change in behaviour.

kPlacementOrder is a std::array of 11 WindowId values. Its comment says the operating windows come first, in placement order, followed by the tool windows. The initializer spans two rows with column-aligned entries. The first column is padded to a width that fits "WindowId::Menu," plus an extra space, but the longest entry in that column, "WindowId::Menu,", only needs one space after it. The formatter's alignment would not produce that extra space, so the rows drift from its output.

The fix is purely cosmetic: remove the single surplus space after the first-column entries on both rows, leaving the other columns exactly as they are. I am not reordering or regrouping the entries, because placement depends on this order. The element count, the values and kCascadeSlots all stay the same. No test needs to change. The one thing to confirm is that running the formatter over the file afterwards leaves the table untouched.